The drawing surface has two gaps. First, on high-DPI screens its retained image holds only logical pixels, so printed text, points, lines, circles and the formula picture come out blurry when scaled up. The drawing should be crisp at the screen's pixel ratio. Lines and circles should keep the weight they have at ratio 1, and every coordinate should stay in the surface's own units. Second, a screen reader gets nothing from the surface. It should read the printed lines as text, or a formula picture's description, and it should hear when the printed text changes.

Today PictureBox allocates image_ at drawingArea() size in RGB32 with 96-dpi dots per metre. toPixel rounds unit coordinates straight to integer pixels. PSet plots one pixel, drawLinePixels runs Bresenham over integer QPoints, and Circle runs a midpoint circle that plots eight points per step. On a screen with a device pixel ratio above 1, Qt upscales that image, so everything is soft. Nothing records what Print drew, so an accessibility layer has no text to expose. The formula render side is moving to take a ratio and to store a "Description" text on its image, so the surface has to match that on both counts.

For sharpness, I size image_ at ceil(logical × ratio_) and set its device pixel ratio, taking ratio_ from qGuiApp->devicePixelRatio() and falling back to 1. Text needs almost nothing: QPainter on an image with a dpr already works in logical coordinates. The per-pixel code is the hard part. One option is to draw lines and circles through QPainter with a cosmetic pen, but that brings antialiasing and loses the exact Bresenham look the surface relies on. So I keep the integer algorithms and run them in device pixels. toLogical returns unrounded logical coordinates, and penStart maps a logical coordinate to the first device pixel of a pen pen_ wide, where pen_ is the rounded ratio and at least 1. At ratio 1 penStart reduces to the old rounding, so existing output stays the same. The pen spreads across the minor axis only: a mostly horizontal line fills 1×pen_ columns, and a steep one fills pen_×1. I also stamp a square cap at each end when pen_ > 1. Slanted lines then step at device resolution and keep a weight of one logical pixel. Circle does the same per octant, with the spread going inward from a centre offset. PSet fills the block between rounded device edges of p and p+1, so neighbouring points tile without gaps or overlap at fractional ratios.

The limits need care. The 2^15 guard on lines is now in logical units and a double. Circle used to test only r. Now it also rejects a wild centre, beyond twice the limit, and it must still update currentX_/currentY_ when it bails out, or later relative drawing drifts.

For accessibility, Print appends a PrintedText record with its text, position, font, advance and endsLine. Cls clears the records. printedText joins the lines trimmed, because indentation is layout and not words. I install a QAccessible factory once, through a static in the constructor, and it returns an interface that is StaticText, or Graphic when the picture has a description. The interface implements the text interface read-only. characterRect has to map an offset back to a piece and an index by walking the lines exactly as printedText builds them, skipping leading and trailing spaces and the description prefix. Change events (NameChanged, then remove or insert) are sent only when QAccessible::isActive(), because rebuilding the string on every Print costs more than the drawing does.

One edge case: the Print insert position is taken from printedText().size() before the append. Because lines are trimmed, the inserted text is whatever the new string holds past that point, and it may include a newline. Blank lines drop out entirely, which is intended.

Tests should pin down several things. At ratio 1, pixel output for PSet, Line and Circle matches the previous output. At ratio 2, a horizontal line is exactly two device rows thick and a diagonal is two pixels across its minor axis. Neighbouring PSets tile at 1.5. An out-of-range circle draws nothing but still moves the current position. printedText trims and joins lines. characterRect for a mid-line offset lands on that glyph, including when a description comes first. Cls empties the text.